The region/aging grid (the grdYaslandirmaView columns) shows every column at the same width, because no width is given when the columns are built. Short fields such as Kilit and Vade take far more room than they need, while Cari İsim is too narrow and gets cut off. The amount columns (Bakiye and the aging buckets) also deserve a consistent, slightly wider size. I want each column in this grid to open at a width suited to its content, so users can read customer names and balances without resizing columns by hand every time.

In regionColumns() a local lambda called column builds each GridColumn. It fills in name (prefixed with grdYaslandirmaView), field, caption and an optional format, and nothing else. A second lambda, summed, calls column with the amount format and then adds a Sum footer with the footer format. Since width is never set, every column probably falls back to whatever default GridColumn carries. That is why a short field like KILIT and a long text field like CARI_ISIM end up the same size.

Other grids already state widths explicitly through designated initializers, for example in FinancePage, where the BelgeNo and Puan widths are being widened in the same sizing pass. I could rewrite this list in that style, but the lambdas here usefully factor out the name prefix, the amount format and the footer setup. I would rather keep them and give column a trailing width parameter with a default of 80. The summed lambda then passes 100, so Bakiye and all the S-bucket columns share one amount width without repeating it on each entry. The non-summed columns get their own values: 220 for Cari İsim, 40 for Kilit, 50 for Vade, and 60 to 100 for the code and location fields.

The catch is parameter order. Width comes after the defaulted format, so every text column that needs a custom width has to pass an empty format ({}) explicitly. That is slightly noisy but leaves format behaviour unchanged: {} is the same value the default produced before. Vade keeps its ",0.;-,0." format and simply gains a width. Any summed columns past S3 pick up 100 automatically through summed, so they need no per-line edits.

A test should call regionColumns() and check the width for each field: 220 for CARI_ISIM, 40 for KILIT, 50 for VADE, and 100 for BAKIYE and every S-bucket. It should also confirm that names, captions, formats, footer kinds and footer formats are unchanged, so the added parameter has not shifted any argument into the wrong slot.